Launching a local browser does its file reads, such as polling the DevTools endpoint file, directly on the async executor, so slow disk I/O can stall other coroutines. The browser launch should perform those reads on a caller-provided blocking thread pool. Callers, including tests and benchmarks, must supply that pool to launch.

Today ChromiumProcess::launch takes only the executable, extra switches and the headless flag. It forwards these to start_browser_process, and the file reads during startup run inline on the coroutine's executor. The endpoint wait reads the DevTools port file repeatedly. While a read is running, the io_context thread can do nothing else. The fix is to let the launch hand those reads to an async::BlockingPool. I take the pool by reference rather than having each launch create its own threads. The caller owns the pool, and sharing it keeps the thread count bounded. I document that the pool must outlive the call.

The header signature, the header comment and the usage example at the top of the file all gain the parameter. launch forwards it to start_browser_process, which must accept it too. wait_for_endpoint needs it as well. Every caller needs updating: the benchmarks get a static pool and the tests get a shared test pool. A test should show that the endpoint read really waits on the pool. While the pool's only thread is held busy, the wait must not finish even though the file is ready. Once the thread is released, the wait should return the right ws URL.